ProgramSubsystems has grown into a grab-bag. It exposes the store session, the loader, the sender and the composer directly, next to contacts, fonts, settings and windows. Helpers like the snapshot start take the whole object just to read a few things. The store-facing pieces should sit together behind one clear owner, so each part depends only on what it needs. This also makes shutdown ordering easier to follow.

Today ProgramSubsystems exposes Session(), Loader(), Sender() and Composer() directly, and it owns CloseStoreReports(). Callers such as MainWindow's lambdas, the load thread and SnapshotStart reach through it for everything. I'm grouping the store-side pieces into a StoreConnection reached via program.Store(). That way callers say Store().Loader() or Store().Sender(), and App::ShutDown calls Store().CloseReports() at the same point in the order. Helpers like SnapshotStart then take just the device, settings, model and store, and LoadThread takes a callback instead of the whole program. Splitting ProgramSubsystems into fully independent objects would be more churn than this regrouping needs.

In this test file only the call sites move. The handed-over copy check now asks Subsystems().Store().Loader() for null, and the send-during-reload test calls Store().Sender()->SendTextMessage. Both need the storeconnection header. The tests should still pin down two things. A handed-over second launch creates no window, contacts application or loader. A send during a reload that shows a box behaves as before.